Writing the tag request files that the station program reads stalls the screen, worst on a network share, because every write is flushed to disk before it replaces the old file. Requests are read once and discarded, so they should be written quickly. Settings and other lasting files should still be flushed.

Right now writeFileUnchecked, once the folder and target pass its checks, always builds an AtomicFile and runs open, write and commit, and commit flushes to disk before the rename. On a share each flush costs a round trip, and exchangeTags writes one request per slot. I want a per-write choice between flushing and not flushing. An enum, WriteSync, is clearer at the call sites than a bare bool. It defaults to Flush in the declarations, so every existing caller keeps today's behaviour, and writeFileChecked just passes it through. AtomicFile gets a setter for the sync step and keeps it on by default. Skipping the flush still leaves the replacement atomic through the rename; only durability across a crash is lost, which doesn't matter for a throwaway request.

The callers need changes too. The tag screen's writeNamedChecked has to forward the choice, and both request-writing branches in exchangeTags, the unchecked one for slot 1 and the checked one for the other slots, should pass NoFlush. A test should check two things: a write with NoFlush still produces the full content and still reports errors, and the default still flushes.